If the application is closed or killed while it is still starting up, it saves its state on exit anyway. The window is not yet showing what was stored, so that save switches every instrument off and loses the selection and the layout. Quitting early should leave the stored settings as they were.

Today `shutdown()` returns early only when `m_shutDown` is already set or we don't own the instance. Otherwise it always calls `storeAtShutdown` with a snapshot built from `m_state`, the window's height in twips and the splitter caption. `startUp()` is a coroutine, so a quit or Unix signal can arrive while it is suspended, before the window has been filled with the stored flags, selection and layout. The snapshot then records an empty, default-looking state over the real one. I'll add a member flag, default false, and set it in `startUp()` right after the selected instrument's group is toggled open in the navigator. That is the last step of restoring the window, and it comes before polling starts. `shutdown()` saves only when the flag is set.

I prefer this to checking `m_state` for emptiness, because an empty state can be genuine. A flag says exactly whether the window mirrors the store. `cleanExportFolders` and the `m_shutDown` guard still run either way. A test should end start-up partway through and check that the settings are unchanged. It should also confirm that a normal run still saves on shutdown.